Downloading daily index files over a date range is slow because the days are fetched one at a time, and each request waits for the one before it to finish. The scrip download and the catch-up run are moving to fetching several days at once. The index download should do the same and honour the job's parallel setting. Progress, the shown address, the per-day "not stored" summary and stopping on the user's request must behave as they do today. The history rebuild that follows must also be unchanged.

Today download_index_days counts the days, then walks from job.from to job.to. For each day it reports progress, pumps events, shows the address and calls fetch_index_day with the fetcher. That call blocks until the file is stored, rejected or failed. Rejected and failed days go into not_stored with their reasons. After each day it checks stop_requested and, if set, appends the stopped-by-user line and returns. Since each fetch blocks, parallelism is impossible here.

The fetch side now has a stepped IndexDayFetch. It is built from the job, the day and the disk, offers a request, takes the result and exposes outcome(). A run_day_fetches driver takes the fetch list, the parallel count, the tools, a per-day callback and a stop predicate. So I'll build one IndexDayFetch per day up front, kept in a fetches vector alongside a days vector, and hand them to run_day_fetches. I'll move the per-day work into a finished(i) callback: report progress, pump events, show the address, read the outcome and add to not_stored. The stop predicate is stop_requested. If the driver says it stopped, I append the stop message and return before the rebuild, as today. I'm not keeping a done counter: the callback index i serves as the progress count, which probably assumes days complete in order. That needs a look in run_day_fetches. The blocking fetch_index_day remains as a thin loop over the stepped fetch for other callers.

Tests should pin down a few things. not_stored must list rejected and failed days with their reasons. A stop request must skip the rebuild and append the stopped message. Progress must end at total over total. Days already on disk must not produce a request.